When a window manager refuses the editor's fixed 500-pixel window size and gives it a different height (tiling managers do this), mouse input no longer lines up with the drawing. Clicks place points away from the pointer. Middle-drags move points to the wrong place. Shift-clicks delete the wrong point, or none at all. The drawing itself still sits in the bottom-left 500 × 500 of the window. Clicking, dragging and deleting should act on whatever is under the pointer at any window height, and behave as they do now in a 500-pixel window.

Today `OnMouse` converts the toolkit's y, which runs down from the top of the window, into drawing y with `WindowSize - y`. `OnMotion` does the same when it writes the dragged point. That is only correct while the window really is `WindowSize` tall. The viewport keeps the drawing anchored to the window's bottom row. So if a tiling manager imposes, say, 980 rows, a pointer over drawing row 100 arrives with y = 880. `WindowSize - 880` is then negative, and every point lands the extra height away from where the user clicked.

The cause is that the flip uses the pinned size and not the real one. I want the flip to subtract from the window's current height, asked of GLUT through `glutGet(GLUT_WINDOW_HEIGHT)`, in one small helper that both handlers call. In the pinned window this gives exactly `WindowSize - y`, so nothing changes there. Only y needs this treatment, because x runs from the left in both systems. Since the drawing is not scaled, an offset is all that differs, and there is nothing to rescale. I could also record the height from a reshape callback into `editorState`. That adds state that can go stale, and it needs a reshape to have arrived before the first click. Asking GLUT at event time is simpler and is always current.

Other pieces have to follow. The test fake of GLUT needs a `glutGet` that returns a height the test controls. The default should be 500, the pinned size, and a full reset should restore it, so existing tests keep their meaning. Tests get a way to set that height. The web build also links these handlers. Its canvas always has the size it asked for, so its `glutGet` can answer `WindowSize` for width and height. Separately, I want the native build to hint the window manager that the size is fixed, with a do-nothing counterpart on the web. That is a request that may be ignored, which is exactly why the input side must not depend on it.

For edge cases, off-by-one matters most. Subtracting from `height - 1` would shift every point by a row. Picks near the deletion radius would then flip between hit and miss. Dragging goes through `OnMotion` on every move, so it must use the same flip, or a point would jump when the drag starts. The release-only behaviour, where a menu choice reaches the window as a bare left release, must keep placing and deleting nothing whatever the height.

For tests, I will broaden the release test into one about left releases acting only after a press in the window. I will parametrise each case by window height and by how far above the point the events fall. The event y then becomes `height - 100 - above` over the point at drawing (400, 100). At height 980, a shift-click 49 above must delete the point and one 50 above must not, which pins the exclusive radius counted from the real pointer. A shift-click 50 above in a 501-tall window must also leave the point, which catches a flip that is off by one.

The middle-drag test will run at heights 500 and 980, with every event shifted down by `height - 500`. It must expect the same drawing coordinates, including the empty-space press that drags nothing and the index-0 drag.